Turning a rendered label into its 1-bit form for the printer takes longer than it should on large labels and at high resolutions, and it runs for every label of a job. Opaque images are the usual case, and most of such a label is white paper, yet every dot is still weighed one by one and then packed. I want the opaque case made markedly faster on common x86 machines. The resulting 1-bit image must stay exactly the same bit for bit, including the cleared padding at the end of each row, and other builds must keep working.

Today `threshold_mono` converts anything that is not `Format_RGB32` to ARGB32 and then handles each row in two passes. For opaque images, the first pass writes one byte per dot into `dark`, 1 when 11 r + 16 g + 5 b is under 128 × 32, which is qGray() < 128. The second pass reads that buffer eight bytes at a time as a little-endian quint64 and multiplies by 0x8040201008040201 to pack eight 0/1 bytes into one output byte, with the leftmost dot in the high bit. The first loop probably vectorises, but every dot still goes through a byte store, a byte load and a multiply. That is true even for the large runs of plain white that make up most of a label.

I want to split the opaque row into its own helper, `threshold_opaque_row`, and where SSE2 is available, handle eight dots per step straight into the output byte. I load two groups of four pixels, AND them, and compare against all ones. Because RGB32 keeps alpha at 0xFF, white paper is exactly 0xFFFFFFFF, so an all-white group becomes a zero byte with no weighing. Otherwise `dark_of_four` pulls out r, g and b per 32-bit lane and weighs them. A byte times 11 or 5 fits in 16 bits, and the upper half of each weight lane is zero, so `_mm_mullo_epi16` gives the right 32-bit product; g × 16 is a shift. A signed 32-bit compare with 128 × 32, then `movemask_ps`, gives four bits with the leftmost dot lowest.

The eight bits come out in reverse order for the 1-bit format. I reverse them with a 256-entry constexpr table instead of the multiply trick. SSE2 is the baseline I can count on, and it has no byte shuffle that would do the reversal for me. A lookup per eight dots costs little. The non-SSE2 build simply skips that loop.

Whatever is left goes through the old scalar path: the fewer-than-eight trailing dots when SSE2 is on, or the whole row when it is not. The catch is the buffer offset. The leftover dots start at index 0 of `dark`, not at their column, so I have to clear `(line_bytes - i) * 8` bytes each row first. Those zeros are what keep the padding bits past the last dot cleared. Before, padding stayed zero only because nothing ever wrote past `width`. The packing loop then resumes at output byte `i` and reads `dark` from 0. `dark` is sized `line_bytes * 8`, which covers the worst case. The cost of the per-row fill is small. The non-opaque path stays as it is, blending alpha over white and packing from `dark`. An image is either opaque or not, so the two paths never share stale contents within one call.

Beyond this, the file needs `<array>` for the table and `<emmintrin.h>` behind `__SSE2__`. The packing comment moves to the new helper. Callers see the same `threshold_mono` signature and output, so they probably need nothing, though the TSPL and ZPL encoders that consume this image could do with a quick look.

A test should compare the result, bit for bit, against a per-dot qGray() reference. It needs widths below 8, exactly 8 and 16, and widths that leave a remainder, such as 9 and 13. It needs colours right at the boundary, weighted sums of 4095 and 4096. It should mix all-white groups with groups that hold one dark dot at either end, to catch bit-order mistakes, and it should include near-white dots that are not 0xFFFFFFFF. It should also assert that the padding bits in each row's last byte are zero, and that ARGB32 input gives the same result as before.